Several test fixtures assemble a whole Program by hand. Each fills in the same 1280×1024 screen, a fake UI and sound channel, an INI settings store under the temp home, a card-deck root that does not exist, and a zero time scale, and each declares its own fake windows. When the program's wiring changes, every copy has to be edited again. The whole-game test should build its program the same shared way as the other tests, and its state accessor should return the play-level state type.

Today the WholeGame fixture's SetUp fills a ProgramParts by hand. It uses a 1280×1024 screen with 984 of available height, a FakeUi whose pointer it keeps in fakeUi, a FakeSoundChannel, an IniSettingsStore on home.ConfigHome(), seed 20261209 and a "no-card-decks" root. It then constructs Program directly and calls SetTimeScale(0). The start-up and menu fixtures carry nearly the same block, and each also declares its own fakes for the splash window, first-start windows, command windows and scores. The tests are moving to one shared rig instead, which keeps all those fakes together in one joined object that the program is wired to.

Here I keep only what this test varies, the folders and the seed. I hand the temp home, the joined fakes and the address of fakeUi to the shared maker. Because the program holds pointers into the joined fakes, the `joined` member has to outlive `program`. I declare it before `program` so it is constructed first and destroyed after. The fixture's S() accessor switches from table::GameState to play::PlayState. That matches what program->state() probably returns now, and the tutorial test makes the same switch. P() and W() stay as they are.

The existing whole-game tests should pass unchanged, which shows the shared setup behaves the same as the hand-built one. Tests that read fakeUi need the pointer to be filled in by the maker. It is still worth checking that the shared maker keeps the zero time scale and the same screen metrics, because the game flow and any layout checks here depend on them.